Random pages fed to the viewer still bring it down, and the page bounds do not catch it. A table header's lists can end up nested 22 deep where the bounds count 10, which costs seconds to lay out. Block quotes between a cell or list item and its own table or list, or cells inside a `<pre>` with no end tag, crash the viewer. A character reference past U+10FFFF stops the window on an assertion dialog. The bounds should measure these pages as the viewer really handles them. Bounding should leave them safe, keep their text, and leave ordinary pages unchanged.

The bounding walk copies the viewer's steps. It pairs end tags, builds the element tree where an element reaches to its end tag but never past its parent's end, and counts depth and table grids from that tree. That model leaves out something the viewer does when it hands tags to their handlers. An element's content is handled in a loop, and that loop keeps taking items while the last item it took began before the element's end. Suppose the last item is a tag with no end tag that held the rest, or only end tags and comments remain at the end. Then the loop takes the next start tag into the element, along with its lists. The fuzz seed in the table header shows this: the walk counted 10 levels of lists while the viewer recursed 22 deep.

So the walk has to model the element tree as fixed before any handling, and then model the content loop's overreach on top of it. I'd rather not bolt a per-case adjustment onto the depth count. The tree's ends are the ones every tag keeps wherever the handling takes it, so the walk should mark them first and then follow the handling order. The header comment at the top of the walk also needs to say that an element's content may take one item from past its end.

Both crash cases and the wide characters should be handled by the bounding pass, because it already rewrites pages before the viewer sees them. Showing those pages as plain text would throw away far more than needed. For cells and list items that the viewer cannot place, dropping the tags and keeping the text matches what bounding does for deep elements. For a reference past U+10FFFF, turning "&" into "&amp;" shows the reference as written, which is the least surprising result. PageShape needs two new counts, itemsOutOfPlace and unshowableCharacters. WithinPageBounds should require both to be zero, and the BoundPage comment has to list the new rewrites.

There are edge cases on each side. A last item that reaches the element's end leaves the next tag where it is: a trailing `<br>` followed directly by `</ul>`, trailing whitespace, or text between the two lists all count, so nesting stays 1. Bolds whose lists have no end chain together: the next bold goes inside all but the innermost list, giving 11 levels from two runs of six. For references, the last code point, surrogates, named references, empty `&#x;` and `&#;` must stay as they are. So must `&#4294967296;`, because the viewer keeps numbers to 32 bits and it becomes 0. `&#4296081408;`, however, wraps to 0x110000 and must be flagged. Forms without a semicolon, `&#x0x110000;`, huge decimals and `&#1114112#5;` all count as one unshowable character. Text with no markup is left alone unless it holds such a reference, as in "plain &#x110000;".

For the tests, I'll check listNesting on small pages for both the taking and not-taking cases, including the chained bolds. I'll load the fuzz seed from the corpus, assert that MeasurePage sees more than 20 levels, and check that Bounded brings it within kMaxListNesting. A header of four chained bolds should keep all four "x" after bounding. The crash pages should be out of bounds, keep "y" just before `</body>`, and lose their `<td>`, `<th>` and `<li>` before it. Ordinary quotes inside cells, tables inside quotes, and a properly ended `<pre>` must give no rewrite. Each bad reference should appear escaped, and an escaped reference should still appear when the page is also too deep in lists.

The layout test needs these pages too, with "deep" appended, so the real viewer shows each one within the time budget. That means a helper there to read a corpus seed. Both test files reach the corpus through a path, so the layout test gains filesystem, fstream and iterator, and the bounds test, which has the first two already, gains iterator.